The snapshot tool captures the preset browser only as whole scenes, folder view and search, at 100 and 200 %. That leaves its individual rows and folder bars hard to inspect across all their modes. I want a dedicated sheet of those parts in every mode at both scales. That way visual regressions in them are easy to spot.

Today main writes the editor at several scales, a widget sheet, an icon sheet, and then the preset browser for the folder and search scenes. For those scenes it loops over snapshots::browserScales and names each file with browserFileName. The whole-browser renders only show whatever rows and folder bars happen to appear in those two scenes. They probably don't cover every mode a row or bar can be in, such as selected, hovered or user versus factory. I'd rather lay all of those out on one sheet per scale than add more full-browser scenes, because each new scene costs preset setup and still only shows a subset.

So I'll add a renderBrowserParts(scale) renderer and a browserPartsFileName(scale) helper in the snapshots code. Then main gets one more loop over browserScales that reuses the same write-and-accumulate ok pattern, so a failed write still makes the exit code 1. The header comment needs to mention the new sheet. I should check that the parts renderer runs fine on the private temporary HOME. A useful check is that both new files appear and are distinct per scale.